When the Category Specification dialog opens on an existing category, typing a new name should replace the old one. Today that is not guaranteed: the Name field may not be focused, or the existing text may not be selected, so typing can append to or land elsewhere from the current name. The dialog should open with focus in Name and the whole name selected, and this needs a test.

The GTK key-handling tests already drive modal dialogs through RunModal, with steps that poll the live widgets and send keystrokes through Xdo. None of them covers the category dialog's opening state. I want a test that builds a DVBchCatSpec named "Banking" and opens DVBchCatSpecDlg on it. It should check that the inner text view behind the kName control has focus, and that its buffer's selection runs from offset 0 to offset 7, the full length of "Banking". Each step returns false until its condition holds, so focus that arrives late is simply waited for instead of failing the test. Other files may need to change to make this behave. I still need to look at how the dialog sets its initial focus and selection, and whether the GTK text-view wrapper applies the selection after the text is set.

The test then types "Retail" and waits until xvtp_ctl_text on kName reads exactly "Retail". That proves the typing replaced the old name rather than inserting into it. It takes a screenshot and clicks OK. Finally it asserts that changed is 1 and that GetNameText returns "Retail", so the edit reaches the model and not just the widget. It frees the returned buffer with delete[].